When the messages have been changed since the last save, quitting the program throws the changes away without asking. The user should instead be asked whether to save before quitting, with a way to back out and not quit at all. Otherwise an accidental quit loses work.

Today the prompt abstraction offers only askYesNo, tell and chooseFile, and the Qt implementation builds a QMessageBox for askYesNo and tell. The quit action calls QApplication::closeAllWindows and QCoreApplication::quit directly, so nothing checks for unsaved edits. The question "save before quitting?" needs three outcomes: save then quit, quit without saving, or stay. A boolean cannot carry that, and asking two yes/no questions in a row would be clumsy. So I am adding a three-valued answer to the interface and implementing it in QtUserPrompts with Yes, No and Cancel buttons, defaulting to Yes.

Any button other than Yes or No, or closing the box with Escape, has to count as Cancel, because cancel is the safe choice. Every implementer of the interface needs the new method. That includes the scripted test prompts, which should answer Cancel once their queue is empty so a test does not quit by surprise, the always-answering test double, and a no-op unattended variant. Tests should check that Yes saves and quits, No quits without saving, and Cancel keeps the window open with the image unchanged.